When the elevation profile draws a tunnel, it works out which elevation sample lies under each end using two copies of one long clamping expression. Write that lookup once and say what it means, without changing the picture.

In draw_elevation, each tunnel t gets two indices into e, i for t.start and j for t.end. Each index comes from the same steps: clamp the metres to at least 0, divide by kElevationStep, and cap the result at shown - 1. The two lines differ only in the field they read. That makes them hard to scan, and a later fix to one could easily miss the other. I will put the expression in a small local lambda that captures by reference, with a comment saying it finds the elevation under a tunnel end. I prefer a lambda to a member or free function because the cap depends on the local shown, and nothing outside this loop needs the lookup.

The lambda keeps the arithmetic exactly as it is. A negative start still maps to index 0, and an end past the last sample still stops at shown - 1. The case where shown is zero behaves as it does now, since the same size_t subtraction stays. The svg_->line call, the data-m attribute and the styling do not change. A test should check that tunnel endpoints come out the same as before, including a tunnel that starts below 0 metres and one that ends beyond the profile. I am also doing some brace tidying elsewhere in the same pass.